Importing a large iCalendar file into the memo list freezes the configuration dialog until the whole file is read, and it cannot be stopped. The read should let the dialog stay responsive and show progress when it takes a while. The user should be able to cancel it, and a cancelled import should leave the memo list untouched.

Today btnImportMemoClick calls m_services.ImportICalendar directly on the GUI thread and writes straight into m_config.Memos. It then redisplays and reports the counts. A big file blocks the event loop for the whole read, and there is no way to abandon it. I want the reading to go into a copy of the memo list on its own std::thread while a local QEventLoop, driven by a QTimer, polls for the end. A QProgressDialog appears only after kImportProgressDelayMs, so quick reads don't flash it, and polling happens every kImportPollMs. The copy replaces the list only when the read finished and was not cancelled, and only then do DisplayMemos and the summary run.

The awkward part is cancellation. The service call probably can't be interrupted, so a cancelled read just runs on unseen. The job's data has to live in shared ownership rather than on the stack. I also keep the thread in the m_import member, join it before starting another read, and join it in a new destructor, because the thread still holds m_services. A test should pin down that a cancelled import leaves the list unchanged and that destroying the tab waits cleanly.